Looking up the source location of a code address can give a wrong answer once libraries have been unloaded, or unloaded and others loaded in their place. Results are cached per address forever, and the module report is only refreshed when an address lies in no known module. If a library is dlclose'd and another lands at the same addresses, old function names and files keep coming back. The lookup should always describe whatever object is mapped at the address now, while still being cached and cheap for addresses that have not changed.

Today LookUpCodeLocation keeps a static QHash from address to CodeLocation under a mutex. On a hit it returns the stored location and never checks it again. On a miss it asks ModuleMap::LookUp. That builds the libdwfl report on first use and calls dwfl_addrmodule. It renews the report only when no module covers the address. So the code handles one case, a library loaded after the report was made. It does not handle an unload. If an address still falls inside a range the old report knows, or it has been cached, the stale object is trusted, and a new library at a reused range gets the old library's symbols.

Going by what is mapped now, dladdr is a cheap source of truth. It tells me the base (dli_fbase) and file name (dli_fname) of the object at the address. I call it before taking the lock and store both next to the cached location. A hit then counts only if the base and the file name both still match. Keying on the address alone, or flushing the whole cache on some event, would either miss the reuse or throw away good entries. There is also no event to hook short of wrapping dlopen/dlclose.

Inside ModuleMap I pass the base down. A small helper, ModuleAt, builds the report if needed and finds the module by address. It then uses dwfl_module_info to compare the module's start with the base the linker reports. A mismatch counts as "not found", which sends us to Report() again, just like the old missing-module path. After renewing, if the bases still disagree, I fall back to whatever dwfl_addrmodule returns. libdwfl's idea of a module start may not equal dli_fbase for every object, and a slightly imperfect answer beats none.

Edge cases matter here. When dladdr fails, for example in anonymous JIT memory, the base is 0 and the file name is empty. The helper then skips the base check and behaves as before. I only read dli_fname when the base is nonzero, so a null pointer is never used. If the bases differ for a reason other than an unload, such as a module whose start libdwfl computes differently, every miss for that module renews the report. That costs time, but the cache stops it recurring for the same address. It is probably worth a look at whether module starts agree with dli_fbase for the main executable and for the vdso.

A test should load a shared library, look up one of its functions, and dlclose it. It should then load a different library, ideally at the same address, and check that the lookup names the new function, not the old one. A second test should check that repeated lookups of a stable address return the same location. Another should check that an address dladdr cannot resolve still gets a result through libdwfl when possible.